The ceiling on how big a learned head may grow is hard-coded here as 132 KiB. The decoder, in another file, privately holds the same figure as the distance metadata can reach into a frame. If either copy changes alone, heads may stop covering the metadata the decoder expects. One shared value is wanted so the two cannot drift.

Right now kLargestHead is a literal 132 * 1024, with a comment saying it is two 64 KiB segments plus a few small ones before them. The decoder file has its own kMetadataReach, the same 132 * 1024 with the same justification, kept in an anonymous namespace. The two are meant to be one quantity, the farthest into a frame that metadata may lie. This cap bounds how much one odd early frame can inflate the head for the rest of a survey. So it should equal exactly what the decoder considers reachable. I am moving kMetadataReach into the decode header as a public constant and defining kLargestHead as kMetadataReach.

I am not dropping kLargestHead and using the shared name directly. This file's name says what the cap means for heads and keeps the local comment about cost. The value stays 132 KiB, so behaviour should not change. The header now needs cstdint. The decoder's local copy goes away, and any other use of the old literal probably needs a look. A test should pin the head cap to the decoder's reach, for example with a static_assert or a check that a frame needing the full reach is still covered.